Several GUI test files each carry their own identical copy of a helper that types text into a widget the way a pupil would, accented characters and umlauts included. The copies can drift apart. The typing behaviour should live in one shared place that every test uses.

Right now this test file has a `type(QWidget*, const QString&)` in its anonymous namespace. It walks the string one character at a time. Characters below 0x80 go through `QTest::keyClick`, and anything else is sent with `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text. The same body is copied into at least four other test files, only sometimes with a comment, because keyClicks handles ASCII only. A fix to one copy, such as better handling for characters outside the BMP, would not reach the others.

I'll move the function into a shared support header next to `support/fixture.h`, include it here, and delete the local copy. The existing `type(...)` calls in this file and in the other files probably need no change. Each copy has to go in the same step that adds the shared header to its file, or that file's anonymous-namespace definition will clash with the shared one. The existing tests that type accented answers should still pass with the same expected texts.